The New, Delete and Duplicate commands in the formula editor dialog each repeat the same bookkeeping by hand. They add a list entry and a blank swatch, select the new last element, refresh the buttons and the status line, recompute, and for New and Delete re-apply the preview layout. These copies can easily drift apart when one command is edited and the others are not. The commands should share that work so they stay consistent. What the user sees should not change, including when a bad number box produces an error message.

Today NewElement adds the list entry from fields.Title and appends a zero swatch inside BeginUpdate/EndUpdate(true) before calling TakeElementFields. It then selects the last row and runs UpdateButtons, ShowElementStatus, Recompute and ApplyLayout. DeleteElement ends with the same four calls. DuplicateElement repeats the entry-and-swatch code and the selection, then the first three calls but not ApplyLayout. I want to pull these into two private helpers. One adds the entry and swatch for a new last element and selects it. The other runs the refresh, taking a flag for whether to re-apply the layout. Both get declarations with short comments in the header.

A flag is better than always calling ApplyLayout, because the refactor must not change Duplicate. Today it leaves the preview's layout alone, and I note that in a comment there. Whether Duplicate should also re-apply the layout is a separate question from this cleanup.

One ordering shift needs care. In New, the list entry and swatch will now be added after TakeElementFields instead of before. I still need to check that TakeElementFields does not read lstColors or the palette, for example through CurrentElement or a count. If it does, the order has to stay as it is. The error message is still shown after the whole refresh, so the dialog updates before the message appears, as the existing comment promises. A test should check that after New, Duplicate and Delete the list count, swatch count and selection match the element count. It should also check that only New and Delete re-apply the layout, and that a bad field still leaves the new element appended and selected.